Our window tests check the same dialog behaviour in more than one file. The resource-table test builds a tab-style page from a locked dialog template and checks its parent, WM_INITDIALOG and its lParam, that it stays hidden until ShowWindow, and that a null template fails. The dialogs test's child-page case checks much of the same page life. A break in page creation then fails in two places. I want each behaviour pinned in one home file. The resource test should cover only finding, loading and locking templates, and the page built from a locked template should be tested with the dialogs.

The resource test file has two parts. One checks lookup: FindResourceA, LoadResource and LockResource give a non-null template, and locking the same id twice gives the same pointer. The other is pageFromALockedTemplate. It opens kTplControls, locks kTplPage and passes it to CreateDialogIndirectParamA with 42. It then checks the parent, a single WM_INITDIALOG addressed to the page that carries 42, and that the page is hidden until ShowWindow. It also checks the page button, that a second page is a separate window, and that a null template fails with ERROR_INVALID_PARAMETER. Meanwhile childPage in the dialogs test builds kTplPage through CreateDialogParamA with 7 and checks parent, visibility, parentage and destruction. That overlap is the problem.

I could keep the page test in the resource file and trim childPage instead. But the page's lifecycle is dialog behaviour, and the tab pages really are built from locked templates. So I'll make childPage do the same: lock kTplPage, clear the log, and create the page with CreateDialogIndirectParamA and 42. It should assert that the first logged message is WM_INITDIALOG with lParam 42, and that a null template returns nothing with ERROR_INVALID_PARAMETER. Its existing checks stay: hidden until ShowWindow, the widget parentage, and destroying the dialog destroys the page.

Then pageFromALockedTemplate goes, and the file header comment points to tst_window_dialogs for the page case. Some checks are not carried over. Nothing now asserts that a second page from one template is a distinct window, and childPage also drops its click-notification and SetWindowPos checks. The CreateDialogParamA path is no longer exercised in childPage. I need to look at whether those are covered elsewhere before settling on this. LoggingDlgProc, kPageButton and the dialog-opening helper may end up unused in the resource file; that needs a check too.